The reader now accepts what other XML libraries write: any white space inside a tag separates attributes, and tags beginning with "<!" or "<?" are read as comments, CDATA sections or processing instructions. Our own writer has not caught up. It still accepts messages that no longer read back as written, such as an attribute name holding a tab, CR or LF, or an element name starting with "!" or "?". Such messages should be refused as unwritable so that everything we write reads back the same.

Today `Writable` decides whether a message can be written and read back unchanged. `AttributesWritable` only requires each entry to have an "=" with something after it. `ElementWritable` refuses empty names, names containing "#" or "<", a leading or trailing "/", "message", and the name of any enclosing element. For the root, `Writable` checks that the type name and type value are both empty or both set, and that a type needs a command. None of these checks looks at tabs, line breaks or a leading "!" or "?". Those were harmless while the reader treated them as ordinary characters, but the reader has since been widened to accept other writers' output.

Names cannot be escaped. A character reference works only in text and attribute values, not in a tag or attribute name. So the only faithful answer is to refuse the message. The reader can hold such a name only because the tab, CR or LF came from inside quotes. I'll add a small shared check for tab, CR and LF in an attribute name. I'll apply it to every attribute entry and also to the root's type name, because that name is written as an attribute as well. I'm leaving plain space alone here and probably should confirm how it is handled.

For elements, only a leading "!" or "?" matters, since that is what makes the tag read as a comment, a CDATA section or an instruction. The same characters later in the name are left alone. Tests should show that these messages are now refused, while neighbouring names such as "a!" still write and read back unchanged.